Some one-argument builtins read a stored value where it lies rather than through a normal read of the sum. They should give exactly the answers they would give on a copy of that value. That needs to hold in every arithmetic, including p = 256 after variables were adjoined in rational arithmetic. Today the in-place shortcut applies to every builtin read through the standard one-argument path, whether or not the builtin can safely use it.

Today standard_read checks for the parenthesis, scans, and calls get_the_data. That handles the "^" form and otherwise falls into the branch that looks at a single stored value in place. So every builtin that uses standard_read gets the in-place look whether or not it suits it. The test's expectations for p = 256, with J adjoined once in rational arithmetic and carried across rings, suggest a value stored under one arithmetic can differ from what a normal read would produce in the current one. A fresh read of the sum probably puts it into the current ring, and a look in place skips that. I can't fix this by tightening the conditions inside the look branch, because whether looking is safe depends on the builtin, not on the value.

So I give get_the_data a look flag. When the flag is false, it calls read_sum into n and hands n back as x. The "^" path stays first and is unchanged. Both entry points share a local read_one_argument. standard_read becomes the plain reading. A new look_read keeps the in-place behaviour. The callers that really can work on the value in place still need moving to look_read. The test should run every reader in _i, 32003 and 256 against the copy answers, keeping the adjoined variables alive across rings.